The client's chat connection is hard-wired to OpenSSL's stream. Windows builds therefore have to carry OpenSSL and cannot use the system's own TLS stack, Schannel. We want the connection to run over whichever TLS backend the platform provides. Reading, writing, closing, the single I/O thread and the write time limit should all behave as they do today. A CA bundle that cannot be read must still fail the dial with the same "не удалось загрузить CA" message. Until this is done, the Windows client is stuck with an extra dependency and a separate trust path.

Today Conn is constructed from an asio::ssl::context that dialTrusting builds with makeTlsContext(caPem). It owns a concrete asio::ssl::stream<tcp::socket>. readLoop calls async_read_some on that stream directly, send uses asio::async_write, and closeSocket closes lowest_layer() without a close_notify exchange. Every one of these calls ties Conn to OpenSSL types, so a Schannel backend has no way in. Conditional compilation inside Conn would spread platform branches through the read, write and close paths. I would rather put the stream behind a small TlsStream interface in its own header, offering asyncReadSome, asyncWrite and close. Conn then holds a std::unique_ptr<TlsStream>, and each backend supplies its own factory.

Building the stream needs the io_context, and the io_context is a member of Conn. So the stream can no longer be built before Conn and passed in. Conn gets a default constructor and a trust(caPem) step that calls TlsStream::create(io_, caPem) and returns false on a null result. dialTrusting then creates the conn first and maps a false result to the existing CA failure. A null stream_ is only safe because trust runs before connect; anything that reaches readLoop or closeSocket without it would dereference null. The OpenSSL backend must keep the "close without close_notify" behaviour inside its close(). ErrorText moves out of this header, probably into the new stream header, since the stream needs it too. The class comment should now name Schannel alongside OpenSSL under the one-thread rule.

Tests should pin down three things. An unreadable CA bundle must still return the load-CA failure. A send that does not finish within kWriteLimit must still close the connection. Close during a pending read must end the reader.